A mover whose physics flags ask for the hero (256) and also scan the active list (512) never gets past the hero. The contact scan returns the hero on every call, so a loop that calls it until it answers null never reaches the solid actors and does not end. The hero should be answered once, first, and then the rest of the list in order, so that sweeps finish and collide correctly.

Today nextContactActor checks the hero on every call. When the mover has flag 256 and the hero's previous box meets the sweep box, it returns the hero before it ever advances contactCursor. So the non-restarting calls keep answering the hero, and the list after it is never reached. I'll move the hero check inside the restart branch, so only the first call of a scan can answer it. I could track "hero already answered" in the statics instead, but tying it to restart is simpler and needs no new state. Moving the check means the hero can also turn up in the list walk, so I'll skip it there too, or it would be met twice. While I'm in there I'll also skip the hero when it is the mover itself, and guard against a null box on both the hero and the list entries. The rider release for carriers of type 8 or 88 can go through clearRider.

The test should give a scanner both 256 and 512 and put a solid actor (flag 4) under the same box. It calls the scan until it answers null, with a cap so a regression fails instead of hanging, and expects exactly the hero, then the solid actor.